In the time-zone fuzz target, the two bounds of the random instant window are called `first` and `last`. That reads like an inclusive range, but `last` is never sampled. The names should say plainly what the bounds are, and the fuzzer's behaviour must stay exactly the same.

The harness parses a zone from the fuzz input with `corvane::ZoneNamed`. It builds a window from 1900-01-01 to 2200-01-01 as `first` and `last` and takes `span` as their difference in seconds. It then picks `at` by reducing `raw` modulo `span` and adding that to the start. So the sampled interval is half-open: the start can be hit, the end never can. With the names `first`/`last`, a reader could expect the final instant to be included. The pairing also looks like iterator jargon, which could suggest the arithmetic is off by one when it isn't.

I'm renaming the pair to `earliest` and `latest` and leaving the arithmetic alone. The dates, the unsigned cast, the modulo, the `OffsetAt` check that aborts past ±24 hours, and the `LocalTime` call all stay as they are, so the fuzzer explores the same inputs. I could add a comment about the half-open range, but clearer names do the job with less noise. The variables are local, so only their uses inside this function change. No test is needed beyond the target still building and running unchanged.